The two area-limited helpers in TVIkEffect, one for filters and one for selections, each carry their own copy of the same pre-call guard. A polygon selection with no points or a non-positive count sets ErrorCode_ to 5. A missing library entry point sets it to 14. Either way the library is not called. Because the checks are duplicated, a fix or tweak to one copy can silently leave the other behind. I want a single guard that both paths share. The error codes, their order and the early returns must stay exactly as they are now.

Right now both areaFilter and selection begin with the same two checks. First, when SelectMode_ is vikEffectPolygon and points is null or count is zero or less, they set ErrorCode_ to 5 and return false. Second, when entry is falsy, they set ErrorCode_ to 14 and return false. Only after both checks pass do they compute the handed count and build the Rect. The point check comes before the entry check, so a bad polygon with a missing entry reports 5, not 14, and that order has to survive. The two functions are otherwise different templates with different Proc signatures, and only this prologue is the same.

I'm moving the checks into one private member function that is not a template. It takes a bool for whether an entry exists, plus the points and count, and returns whether the call may go ahead. Passing a bool instead of Entry keeps the helper free of template parameters, so it can be defined once and declared next to slotReady and keepImage in the header. Each caller passes entry != nullptr. That works as long as every Entry type in use compares with nullptr. It probably does, since entries look like function pointers, but I still need to check that every instantiation compiles. The helper has to be a member, not a free function, because it reads SelectMode_ and writes ErrorCode_. I'm also folding the existing comment into it, naming codes 5 and 14.

Nothing else about behaviour should change. Tests should cover both areaFilter and selection. In polygon mode with null points, the call returns false, ErrorCode_ is 5, and the library is never called. The same holds with count 0. A null entry in rectangle mode gives 14. A null entry together with a bad polygon still gives 5. In non-polygon mode with null points, the call goes ahead and hands a count of 0.